When I press Escape during an import, the "Do you want to cancel importing files?" question can come up while files are still being stored. After a cancelled import, the log does not say which entries were left out, so I cannot tell what actually arrived. The question should wait until nothing is being stored. A stopped import's log should name every entry, imported or cancelled.

Today the tick in ImportCommand::importRows does two jobs. It polls Escape, and then it calls askYesNo right inside the callback. The import functions call tick after each entry, so for an archive the prompt probably opens while the StoreEngine is still working. Also, storeRound walks only the reports that arrived. An entry with no report disappears without a trace, and nothing lists what a cancel left out.

I'll split the two jobs. The tick only reports that Escape was pressed. A separate stop callback asks the question, and importVaultRows and importArchiveEntries call it only once no storing is in progress. If no stop callback is given, a request stops at once, so callers that pass none still get an immediate stop on a false tick. When an import does stop, the log first names the entries left out with "Unable to import … Cancelled." and then the imported and replaced records with "Imported: …". A zip entry is shown by its short name and a rar entry by its full entry name. storeRound has to go through every submitted index so that a missing report counts as left out. Tests use the new escapeWhen hook on the test progress to press Escape at a chosen poll. They should pin that the question never comes mid-round, that answering no carries on, and that the log covers every key.